When someone picks a picture from the photo library in the QR photo reader, the scanner test only checks a plain photo with no code. It never checks a picture whose header claims an enormous size, for example 20000 by 20000 pixels. A file like that should not bring the reader down or send a lookup. The reader should simply stay on screen, just as it does for a photo with no code. The scanner test should cover this case so the behaviour stays pinned at the level of the app screen, not only in the image codec.

Today the scanner test writes two files into a fake device pictures folder. One is a plain white PNG with no code and the other is a QR code image for "2:PH01". The test taps the first photo, advances half a second, and checks two things: the reader is still the visible controller and no getAccountInfoByQCode request was made. Then it taps the second photo and expects a lookup. Image decoding is now being limited to kMaxPicturePixels. A PNG whose IHDR claims more is refused before cairo allocates anything, and gfx::Image::fromData gives a null image. I want the scanner screen to show that such a picture is handled like one without a code.

To build the oversized picture I use a real PNG. I take an 8 by 8 white image from gfx::Image::filled and its pngData, then overwrite the width and height in the IHDR. Both sit big-endian at offsets 16 and 20, and I set each to 0x00004e20, which is 20000. Next I recompute the chunk CRC with zlib's crc32. It covers 17 bytes starting at offset 12, the chunk type plus its data, and I store the result at offset 29. Fixing the CRC matters. Otherwise the file could be refused as corrupt instead of as too large, and the test would pass for the wrong reason. The codec tests build the same kind of file through their own helper. I keep a small local helper here instead of sharing test code across suites, and include zlib.h for crc32.

The new file goes in as c.png next to a.png and b.png. The reader probably lists photos in name order, so c.png should sit at kFirstPhotoTag + 2 while the QR code stays at + 1. I still need to confirm that ordering in QRPhotoReaderController or PhotoLibrary. Instead of copying the tap-and-check block, I loop over offsets 0 and 2 and repeat the same checks for each. The request count must still be zero after both taps. Because the QR tap comes later and still expects exactly one lookup, the flow after a refused picture also stays covered.

One edge case is how a null image shows up in the reader. It may skip the thumbnail or fail to detect a code, but either way nothing should be pushed and no request should be sent. The assertions pin exactly that.